The HTTP client and the command-line fetcher built on it speak only plain http. An https URL is refused as an unsupported protocol, whether typed directly or reached through a relocation. Update pages, read-mes and downloads served over TLS therefore cannot be fetched.

The client should fetch https, checking the server's certificate against the system's authorities by default or against an authority file the user names. When it refuses a certificate, it should say why: an unknown authority, or an expired certificate. The fetcher should offer a way to skip the check, and it must say plainly when the check is skipped. Going through a proxy should work too, with clear errors when the proxy's answer to CONNECT is wrong. Protocols such as ftp and file stay refused.

Today the fetcher's test for faults pins "Only http is fetched" and expects ftp to be refused with "unsupported protocol: ftp". The component's fault tests treat https the same way as ftp. For the fetcher I keep the ftp refusal and the exit code 1 for it, and update the comment to say both http and https are fetched. A new test covers TLS end to end. It uses a shared support header, TlsServers.h, which makes a test authority with TlsCerts and runs an nginx with TlsNginx that has named ports, "good" and "expired". Building the certificates or starting nginx can fail on machines without the tools, so in the fetcher test I skip rather than fail in that case.

The behaviour to pin down is this. With --ca-file pointing at the test CA, the good server's file is printed and stderr is just "200 OK". Without it, the system store doesn't know the test authority, so the fetch exits 1 with an empty stdout and a message containing "certificate issued by an unknown authority". The expired server, even with the right CA, fails with "certificate has expired". --insecure fetches from the expired server, exits 0, and warns that "no certificate is checked". --ca-file given with no value is a usage error, exit 2, with "--ca-file needs a value", in line with how the other option errors exit 2.

Other things need to change with this. The component needs a setter for the CA file, SetSslCAFile, which the update checker also exposes. Failures must surface through ReasonPhrase so the fetcher and the checker can report the reason. Proxies need CONNECT tunnelling, and each malformed proxy reply needs its own reason. The older tests that used https as the example of a foreign scheme should switch to ftp, httpx or file. The benchmark can gain an https mode against curl on the same server.